The test doubles for randomness and sound still override the old interface names, Rnd, Randomize and PlayResSound. The interfaces and the Qt player are moving to clearer names, so the fakes have to follow or the tests stop compiling. Test behaviour must stay exactly as it is.

This file holds two test doubles. ScriptedRandom derives from RandomSource and overrides Rnd and Randomize. Randomize only bumps a reseeds counter. RecordingSound derives from SoundPlayer and overrides PlayResSound, which records each number and flags pair in played. The SoundPlayer base now declares a pure virtual play and renames SND_ASYNC to kAsync. The game code calls reseed and uniform on RandomSource, so RandomSource is probably being renamed the same way. Once the old methods stop existing in the bases, these override declarations fail to compile. The fix is to rename the three methods to uniform, reseed and play and change nothing else.

The out-of-line body of ScriptedRandom::uniform, which probably drains queue_ before falling back to fallback_, still needs a look so its definition is renamed to match. Any test that calls Rnd or Randomize on these fakes directly, or uses SoundPlayer::SND_ASYNC, probably needs the same update. The tests should still confirm that scripted values come out in order, that reseeds counts every reseed, and that played records each sound call.